The bench tool has child modes for timing windows, but none that captures screenshots of the application. We want the bench to be able to launch a child process that writes screenshots to a directory named on the command line. This would let screenshots be produced reproducibly alongside the other bench runs.

Right now main dispatches on the mode string in argv[1] to child entry points such as child_computers_window and child_bare_window, each of which is gated on a minimum argc. Nothing in that dispatch produces screenshots, so I add a child screenshot mode in the same style. It takes one argument, the output directory, which is why the gate is argc >= 3. The path is passed straight through as argv[2] rather than through number(). The entry point will live in its own screenshots.h and screenshots.cpp beside window_runs.h, and main includes that header. I keep it separate instead of folding it into window_runs because capturing images is a different concern from timing windows.

The build file probably needs the new source file added. The parent side that spawns this child, probably through child_process, still needs a look so it can pass the directory. A test should check that running with the mode and a directory creates image files there. It should also check that leaving out the directory does not enter this branch.